The grid-expression member entry points still carry a lot of repeated boilerplate. Nearly every method that takes only self, or self plus one operand, is a hand-written vectorcall function. Each one declares its own static signature, parses the arguments, checks for failure and converts the result back to a raw pointer. Every class has grown its own local macros for this, and the copies drift apart. I want the simple one- and two-argument members across these classes defined in one shared way. Their Python-visible names, parameters and behaviour must stay as they are, so the code is shorter and consistent and further cleanup is easier.

Today each simple member such as ep_repr, ep_shape, ep_size, ep_ndim, ep_item or ep_neg is a full vectorcall function. It builds a static Signature<1> or Signature<2>, runs parse_method into a small array, returns nullptr on failure, and turns a PyRef into a raw pointer with release(). One file wraps this in NLE_SELF_ONLY. The quad-expression file has MQE_SELF_ONLY and MQE_SELF_OTHER. The MVar/MLinExpr kernel file already has its own unary_entry and binary_entry templates, keyed on a MemberName for the name and the parameter. So the pattern has been written about four times, and only one copy is a template that others could reuse.

My plan is to make unary_entry and binary_entry shared. I'll lift them out of that one file and have each entry point become a const FastFn built from them. The body then shrinks to a plain function: PyRef(PyObject*) or PyRef(PyObject*, PyObject*). For this class, ep_init wraps a helper that returns an int, so I want a returns_none adapter that maps a negative result to nullptr and anything else to None. In the kernel file, the methods that take a side flag need a small sided<Fn, Side> shim so they fit the two-argument shape. I prefer templates to a shared macro: each entry becomes a single declaration, the signature and name live in one place, and since the entries are constants, a header can declare them extern const FastFn. The members that take three or more arguments, such as ep_addAsConstr, ep_setitem and ep_sum, keep their hand-written Signature parsing. Forcing them into a template would add arity variants for little gain.

One edge case needs checking. The local binary_entry also calls np::ensure() before running Fn. If the shared version keeps that check, the simpler classes will now run it too. That is probably harmless, but I should confirm it doesn't change error behaviour before numpy is loaded. Results must also keep their error semantics. For example, repr has to return an empty PyRef when any step fails, and it must steal the new unicode object rather than add a reference to it. The error text depends on the name literal passed to the template, such as "__repr__" or "shape", so these must match the old strings exactly.

Other pieces have to follow. The forward declarations in this file switch to extern const FastFn for the converted members, in member order. The same goes for the quad-expression header list and for mvar_repr. The class builder must accept a FastFn wherever it used to take a function pointer, which probably works already because the arithmetic entries were converted this way earlier. Once nothing uses the old local macros, I remove them.

Tests should check that each converted member still rejects wrong argument counts and unknown keywords with the same message. They should check that keyword calls still work, for example passing nlearr by name to __init__. They should also confirm that shape, size, ndim, item, repr, neg, pow, ipow, matmul, rmatmul and getitem give the same results as before. Failures inside the body must still raise, not return None.